Every data grid's title row currently uses the platform's default header look. It should instead be a flat money-green row with the grid's own lines between the titles and the titles centred in black. The same look should apply in both read-only and editable grids, so the pages look uniform. Row numbers should also sit at the left edge of their cell.

Right now DataGrid takes whatever horizontal header QTableView gives it, and that header is painted with the native style. The result is gradients, platform colours and no match with the yellow footer or the sky-blue current row. I want a flat green fill. A style sheet on the header is the other option the code suggests. But style sheets tend to leak into other widgets, and they fight with the palette-driven painting the grid already does. So I'll subclass QHeaderView and override paintSection. Each section gets filled with a colour from a new static on DataGrid, next to currentRowColor(). I draw the right and bottom lines in the palette's Mid colour so they look like the grid's lines. The title from headerData goes in black, centred, inside TextMargin. The painter is saved and restored around all of this. I install the header in the constructor before setModel, so it picks up the model the normal way and covers both modes.

Separately, RecordSetModel::alignment should return AlignLeft for the row-number column, while Money and Int columns stay right-aligned. The tests should grab the header in both modes and sample a pixel near each section's top-left corner, away from the text and the lines, expecting the green colour. They should also check that the header text still comes from the model, and check the row-number alignment.